Forms ignore BorderStyle and ControlBox. A form with BorderStyle set to 0 still shows a title bar and frame, and one with ControlBox set to False still shows a close box. Windows should honour these properties so that borderless splash or option forms look the way they were designed.

Right now Realizer::apply handles "Caption" on the form window by setting the title, and then goes on to visibility and window state. Nothing reacts to BorderStyle or ControlBox, so the Qt window always keeps its default decorations. I'll add a branch for either property that builds the window flags from scratch, starting with Qt::Window. BorderStyle 0 gets FramelessWindowHint and takes priority. Otherwise, ControlBox false gets CustomizeWindowHint together with WindowTitleHint, which keeps the title bar but drops the close box. Rebuilding the flags on every change, instead of toggling single bits, keeps the two properties consistent whichever one changed last. The catch is that setWindowFlags hides a visible window, so I record isVisible() first and show the window again afterwards.

Form::build applies a fixed list of properties once building ends. BorderStyle has to be added there, so a value set at design time takes effect without waiting for a later change. A test should check that a default form is not frameless, then set BorderStyle to 0, call Show, and expect the window to be frameless and visible.